Listing connected users currently queries the monitoring tables whenever the engine reports a version that has them. This happens even when the catalogue says the server kind has no connection table. The catalogue should decide whether to try monitoring at all. The engine's reported version should still be able to rule it out, and a server that reports no version should not trigger the monitoring path on its own.

In UsuariosConectados I read the engine version with VersaoMotorFirebird and decide on monitoring. When the version is known, the decision rests only on PossuiTabelasMonitoramento, so FServidor->PossuiTabelaConexoes() is consulted only when the engine says nothing, as a 1.5 server does. That inverts authority. A catalogue entry that says there are no monitoring tables gets overridden by whatever the engine reports, and that sends us into ListarPorMonitoramento where the name list was wanted.

I make the catalogue's flag a precondition and let a known version only veto: monitoring holds when PossuiTabelaConexoes is true and the version is either unknown or reports monitoring tables. The version is still passed through so the query columns follow it. The name-list branch stays the fallback for every other case. A test should cover four cases. Catalogue false with a modern version gives the name list. Catalogue true with an older known version gives the name list. Catalogue true with an unknown version gives monitoring. Catalogue true with a modern version gives monitoring.